After a repair, the rebuilt database does not keep everything the damaged file had. The dump leaves out the application_id and the WAL journal mode, and the user_version is only kept when rows are salvaged, not when the file is rebuilt through the shell. Applications use these values to recognise and migrate their files, so a repaired file can look foreign or outdated. The repaired file should keep its versions and WAL mode whichever way it was rebuilt.

Right now only the salvage path copies anything from the header. Before creating tables it reads pragma main.user_version from the damaged file and writes it into the new one. The shell dump path copies nothing, and neither path keeps application_id or journal_mode. The dump text simply does not carry these settings. Patching them into each rebuild path one at a time would duplicate code and still leave gaps. I would rather read them once, from work.Damaged, just before the swap step in Run(), and apply them to the rebuilt file that is about to be put in place. Then the salvage-only user_version code can go. This means a new private method, declared in the header, that opens the damaged file read-side, queries the three pragmas and applies them to the target. WAL should be set only when the damaged file was in WAL mode, compared case-insensitively. The salvage step runs with journal_mode=off, so the mode has to be set after that step, not during it.

The test should set up a file in WAL mode with user_version 7 and application_id 42. It should then repair two such files: one clean, which goes through the shell, and one with a page damaged, which forces a salvage. After each repair, all three values must read back unchanged.